Only the image-file keypoint detection path checks whether a device stage failed during extraction and refuses to write incomplete features. The new sharded run mode needs to apply the same check wherever it extracts, reporting the failure the same way and stopping, so that no partial features are passed off as results.

Right now detect_image_file_keypoints runs detect_asift_keypoints and then reads stage_failure() inline. If it is non-empty, it prints "Error: feature extraction of <path> failed (<cause>), exiting ..." and returns -1; otherwise it returns count. The run-mode code is gaining a shard path that writes units through a scratch file, and that path probably extracts features by other routes. Each of those routes would need the same check. Copying the message and condition into every caller invites the wording and the check to drift apart.

So I'll pull the check out into a free function, extraction_failed(image), and declare it in the header next to detect_image_file_keypoints. It returns whether a stage failed since the last clear_stage_failure and prints the same message, naming the image and the cause. detect_image_file_keypoints then reduces to returning -1 or count based on that call, so its behaviour does not change. The function only reports, so callers still own clearing the failure state before each image. I still need to check that every extraction site in the run modes clears it first.

A test should pin down two things. When no stage has failed, the function returns false and prints nothing. After a simulated stage failure, it returns true with the exact message text, and detect_image_file_keypoints returns -1.